The ingest UI has no recording list. Operators cannot open, edit, save or select the tape items they want ingested, and they cannot see a schedule log of what ran. The application state needs to hold that list, and the tools to process it, so that list editing and ingest can work on it.

Today the app_base_desc struct holds buttons, the window, the clock and a runtime block that records the running index and the abort flag. It has nothing for a record list or for the grids that show it. The new list code reads ctx->reclist.count and ctx->reclist.items under ctx->lock, fills ctx->procs.io in ingest_init, and redraws grid 0 by index. So the context has to own the reclist, the procs table, and the two GtkListStore models with their grid widgets. Grid 0 is the list and grid 1 is the schedule log. Holding these by value in the shared context fits how the rest of the state is kept. I prefer that to globals inside the list modules, because the worker and the UI callbacks already pass ctx around.

This file also needs to include ingest/app_procs.h and ingest/reclist.h for the new member types. Init code still has to set up the models and grids, and I need to check the zero-initialisation of reclist. Tests should check that the TFR round-trip keeps items in order. They should also check that a store fails with -ENOSPC once RECLIST_ITEMS_MAX is reached, and that a reprobe leaves an item alone if the list changed under it.